This source file no longer matches the project's automatic formatting style. Its includes are out of order, and one statement runs past the column limit. Reformat it to match, with no change in behaviour, so that a format check reports nothing for it and later diffs show only real edits.

The code here works correctly. The only problem is layout. The include of WaveformCanvas.h comes before WavePictures.h. A case-sensitive ASCII sort puts WavePictures first, because an uppercase 'P' sorts before a lowercase 'f'. In drawRawSound, the statement that computes n, the sound size minus kSoundHeaderBytes, is one long line over the limit. The formatter breaks it after the equals sign and indents the continuation. The same style is probably applied across the other engine, platform and test sources at the same time: includes sorted the same way, long calls and signatures rewrapped or joined to fill the width, and access specifiers indented by two.

I run the formatter rather than hand-editing, so that the result matches what it would produce and future runs stay stable. I check that neither of the two edits touches any logic. The header order does not matter here, so swapping the two includes cannot change the build. The check is that the build and existing tests still pass and that the formatter's dry run reports no changes for this file.